When a capture delay is set, the analysis can decide that the picture has settled in silence and start waiting for sound while the delay still holds loud frames that have not come out yet. That sound would then be heard late or lost from the picture. The delay needs to report whether anything audible is still inside it, whatever the ring's position. It should stop doing so once every audible frame has left or the delay is cleared, and it should never report sound with no delay set.

The backend is gaining a way to listen for sound itself while the analysis waits, through AwaitSound and a SoundListener that judges packets with Audible. Its contract says AwaitSound returns false while the backend still holds back sound the analysis has to hear. The SampleDelay ring is where that sound sits: frames that went in but are not yet out. So the delay needs a query, HoldsSound, that takes the listener and asks it whether the held samples are audible. Keeping the audibility rule in one place means the delay does not define its own threshold. It just presents what it holds the way Audible expects, as floats and a frame count.

The awkward part is that the ring wraps. Held sound can straddle the end of the buffer, and the write position says nothing about where the loud frames are. The check has to cover the frames actually held, not a fixed slice. The other edge cases are no delay set, a delay set but nothing passed yet, and Clear dropping what is held.

For the test I use a listener that hears any non-zero float. I set a delay of 4 with 2 channels and pass 3 frames of 6 floats at a time. With nothing set, and right after Set, nothing is held. One loud pass means sound is held. After one quiet pass, one loud frame is still inside the 4, so sound is still held. After a second quiet pass every loud frame has left. A final loud pass followed by Clear shows that clearing drops the held sound.